At start-up, the splash picture is read on the bundle-prefetch thread while the QApplication is still being constructed. Qt's image readers need the application to exist first. The picture should therefore be read only after the QApplication is made. The language bundle itself should still be read while the QApplication is being constructed.

Right now programMain builds a const LanguageBundlePrefetch and passes ReadSplashPictureAfterBundle(startedAs) as its thenOnThread argument. The thread reads the bundle, hands it over, and then decodes the splash picture straight away. That can happen before QApplication application(argc, argv) has finished, and Qt's image readers wait for the application. The fix is to stop fixing the step at construction. I'll make the prefetch non-const and give it the step through Then once the QApplication exists. On its side, the thread waits on a future for that step after the handover, so a load waiting for the bundle still goes on at once. I would rather keep the bundle read early than move the whole prefetch after the QApplication.

This has to be applied in both programMain entry points. The ThenOnThread type becomes Step in the splash header, its source, and the test. There are some edge cases. If no thread started, Then drops the step. A second Then is also dropped. If Then is never called, the destructor gives an empty step so join cannot hang. A test should check each of those, including that the step runs only after Then is called.